When the song on a station changes quickly, album-art lookups can overlap. The player screen keeps a single buffer for them, so bytes from an earlier lookup can mix with a later one's reply, and the artwork or store link can end up belonging to the wrong song. The screen should also handle the rest of now-playing as one feature: song labels, the desktop's media display, a notification or a brief flash of the song panel depending on the info setting, toggling that setting, and the buy button. Each lookup should stay separate, and each reply should be judged against the song playing when it arrives.

Today the player screen holds one `receivedDataAlbum` string and one `theConnectionAlbum` pointer, beside the recording's `receivedData` and `theConnection`. `metadataChanged` takes a copy of the engine's metadata text, and its comment says only that blocks are handled in arrival order and that the now-playing display handles them. The class derives only from `platform::ui::ViewController`, so the screen is not a connection delegate itself. If a second lookup starts before the first finishes, both write into the same buffer. The parsed reply can then be a blend of the two, or it can describe a song that is no longer playing.

The fix is to give every lookup its own state. I'll keep a `std::map` keyed by the `URLConnection*`. Each entry holds the `shared_ptr` to the connection and that connection's own received bytes, so an entry keeps its connection alive until the lookup finishes or fails. `theConnectionAlbum` stays as "the latest lookup", but it no longer owns the buffer. I considered a cheaper option: cancel the previous connection whenever a new lookup starts. I prefer letting lookups run and checking each reply against the song that is current when it lands. That check is needed anyway, because a reply can arrive after the song has moved on even when only one lookup is running.

For the screen to receive the callbacks directly, it will derive from `platform::URLConnectionDelegate` as well and override `willSendRequest`, `didReceiveResponse`, `didReceiveData`, `didFailWithError` and `connectionDidFinishLoading`. The recording download already uses `theConnection`, so every callback has to tell the two kinds apart. If the connection is `theConnection`, it is the recording. Otherwise I look it up in the map. A callback whose connection is in neither place should be ignored. On failure, or once loading finishes, the entry has to be erased. Otherwise the map grows, and the artwork-download path sees stale entries. Whether the recording code still registers some other delegate needs a look when I switch it over.

The rest of now-playing moves into a separate source file, with declarations on the class. `fadeInAndOut` fades the song panel in over 0.4 s, then fades it out over 1.0 s ten seconds later. `toggleInfo` flips the "showInfo" default. `getAlbumArt` and `buySong` handle the lookup and the store link; `buySong` falls back to the artist's link when no song matched, and does nothing when there is no artist. `publishPlaybackStatus` asks the delegate's current engine for its state and reports Stopped when there is none. Private helpers cover revealing the title labels, handling an album reply, applying the artwork bytes, and the default artwork path. `artworkFilePath` is static because the desktop display is one per program. Fetching the artwork blocks, so it runs on a background queue and hands its bytes back to the main queue. Everything else stays on the main thread, as the threading note at the top of the header already says.

Edge cases: a reply for a song that is no longer current must not change the artwork or the buy target. A non-2xx response should count as a failed lookup. The "showInfo" setting decides whether a notification is posted in the background or the panel flashes. With no engine, the desktop display must report Stopped.

Tests should start two lookups back to back and check that each reply is parsed from its own bytes, and that only the reply matching the current song is applied. `albumLookupsInFlight` lets a test confirm the map drains to zero after completion and after failure. They should also check that the recording download still works while lookups are running, and read the desktop media status and artwork path back through the session bus.